When the level start screen comes up, the monkey face on the bat may not be visible, so the bat looks wrong while the level title is shown. Whenever the level start screen is entered, the face should be showing.

Entering the level start screen currently sets `CurrentScreen`, creates the `TLevelTitle` and resets `ScreenTicks`. It never touches the bat. Whatever visibility the bat's monkey face last had carries over. Other code probably hides the face at some point, and I still need to check where. I could make it visible in the bat's own setup, but that only runs when the bat is made. It would not cover the screen being entered again with a bat that already exists. Setting it at screen entry covers every path into this screen, in one place.

Both links can be missing. `form.Game.Bita.Get()` may return null if no bat exists yet, and `bat->Face.Get()` may return null too. I check each one before writing `Visible = true`. This file also needs to include the bat header. A test should enter the level start screen after the face has been hidden and assert that it is visible. It should also enter the screen with no bat and confirm nothing crashes.